Engine code reads parameters by string name, as in `get("gain")`. Each read searches the table at run time, and a misspelled name only shows up when the program stops with "unknown param". Names written in the code should be checked when building, and reads should cost no more than an array index. Mistakes in the table itself, such as an empty help text, a default outside its range or a repeated name, should also fail the build.

Today this header declares `ParamSpec`, `PARAM_COUNT` (145) and an `extern` `PARAMS` array, so the table is defined in some other translation unit. That means it cannot be used in a constant expression. `Params::get` and `value_of` go through `Params::index`. That function first maps the aliases `room_size` to `reverb_size`, and `room` and `reverb_mix` to `reverb_amount`, then scans all rows comparing strings. Engine set-up code such as `output_gain_db` pays that cost for every name, and a typo is only caught at run time. To resolve a literal name while compiling, the table has to be a constexpr definition visible to every user. So I am moving it into a table header that this one includes. I will add a `Row` that turns a literal into an index at compile time, `Params::operator[](Row)`, and `value_at` for bare value spans, which asserts the span size the way `value_of` does. An enum of indices would also work, but it is a second list to keep in step with the table and is harder to read than `p["body_size"]`.

`Params::index` must keep working for names that arrive at run time, such as the amp's lambda, which still calls `P.get`. I need to check that the shared lookup it now calls still honours the three aliases. The source also gets static_asserts for the table's soundness and for the piano-engine rows 1..31. Tests should confirm that `p[row]` equals `get(name)` for every row, that each alias still resolves through `index`, and that the defaults in a fresh `Params` are unchanged.